Decoded ArtDmx packets from a test capture carry no timestamps. Tests can check what was sent but not how often. We want each captured packet to include its capture time so tests can measure the real output frame rate. That lets us check the rate the device reports it sends.

ArtDmxCapture::fields() lists the tshark fields to extract. packets() then decodes each row from m_base onward into an ArtDmxPacket. It skips rows with fewer than six columns and maps destination, universe, length and the hex data by position. Nothing records when a packet arrived, so a test cannot compute intervals between frames. That gap matters now that ArtNetDMXDevice exposes sentFrameRate(). I'll append frame.time_epoch as the last field, not insert it. That way the existing column indices stay as they are. packets() then needs at least seven columns and parses the extra one with toDouble().

The struct gains a double time that defaults to 0, documented as seconds on the capture's own clock. Those values are comparable to each other and, as epoch seconds, to the test's wall clock. Rows missing the timestamp column are now skipped rather than decoded with a zero time. A test should check that consecutive packets for one universe have increasing times. It should also check that their spacing roughly matches sentFrameRate().